A DataSet event holds only one handler today. When a grid, a data control or a form also needs to hear OnNewRecord or OnFieldChange, whoever assigns last wipes out everyone else. Several parties must be able to attach and detach independently, while the owner keeps plain assignment. In a grid, a check box tick that BeforePost refuses should show the error once and leave the row unchanged and browsing. Esc should drop a row's pending edit. The table model must also keep Qt's model contract through filling, editing, deleting and reopening, because views depend on it.

Right now each DataSet event is a single callable. The owning form assigns it with `=`. Any other party that wants the same notification has to assign over it, so the owner's handler or the other party's is lost without any warning. Grids and data controls are exactly these other parties. I want each event to keep the owner's slot, which plain assignment sets or clears, and also a list of extra handlers that are added and later removed through a handle. The alternative the code suggests is wrapping the previous callable inside a new one. I don't want that, because a party can never cleanly leave, and when the owner reassigns, the whole chain goes.

The order has to be fixed and tested. The owner's handler runs first, then the added handlers in the order they were added. A handler that writes a field must still fire OnFieldChange. The test attaches two extra handlers to OnNewRecord, and one of them sets `id` to 9, so I expect "owner", "a", "b", "change:id". Replacing the owner's handler and removing `a` should leave "owner2", "b", "change:id". Setting the owner's handler to nullptr and removing `b` should leave nothing at all. These are the edge cases that matter: reassigning must not touch the list, nullptr must not touch it either, and removing by handle must leave the others in place.

The table model is the second concern. DataSetTableModel reacts to appends, inserts that get cancelled, posts, removes, cancelUpdates, and batches under disableControls/enableControls, then close and reopen. Any mismatch between begin/end row signals and the real row count is easy to miss by hand. I'll attach QAbstractItemModelTester in Fatal mode and drive the dataset through all of these steps. At the end, after reopening, I'll check there are three rows again and the stored "Fraldinha" at row 2. I'll also edit through setData on both a text column and a check column while that is going on.

The third concern is a refused post coming from a check box in a grid. The model should never throw into a view. It should report the failure through the error reporter, which I capture with a small helper that turns what() into text and resets the reporter afterwards. After a refused tick I expect setData to return false, exactly one message, the state back to Browse, `qtd` still 0, and the cell unchecked. The refusal has to cancel the edit, not leave it hanging. Otherwise the next scroll would try to post again and show the message a second time, so the test moves with next/first and checks that nothing new is reported and no updates are pending.

Esc needs a real grid with focus. I'll build a grid::Grid with the three columns, attach the model, wrap the grid's own proxy model in the tester too, and show it. Then I put the focus on row 1, type "Picanha fatiada" through the view's model so the dataset goes into Edit, and send Esc to the view. The dataset should be in Browse again, with the stored name "Picanha" back and nothing pending. The grid's key handling probably needs to learn to cancel the row's edit.

Beyond the test file, the event type, the model's error path and the grid's Esc handling all need work. The test target also has to link the grid library and Qt Test, since it now uses QAbstractItemModelTester and QTest.